The bitmap song font draws the digit "4" a pixel wider than the other digits. The windows were laid out for digits that all have one width, so figures full of 4s can crowd their columns. In the sales ranking, the copies column can run into the dividing line, and other figures can shift or collide. Labels should draw every digit at one width. For checking by eye, the screenshot suite should also show late-game figures made of 4s in both number styles, and a schedule holding a serial with the longest possible title.

The screenshot file holds tests that are disabled by default and run by hand under a window manager. Each test builds a game in a late state, opens windows, and saves PNGs to INKMOOR_SHOT_DIR or /tmp. These pictures are how someone checks the text look by eye. Today they use values like 999'999'999, and in this font 9 is as narrow as the other non-4 digits. So the pictures never show the worst case, which is a run of 4s. In WenQuanYi Bitmap Song the 4 is a pixel wider than the other digits, and every digit in a figure adds to the width.

The real fix lives elsewhere. The label painter lays out digits in cells of one width, the sales ranking's copies column moves a pixel right with a blank column before the line, and a control-text test checks that "4444444444" and "0000000000" ink the same left and right edges. What this file needs is a picture of the result in real windows with real formatting. The automated test covers bare labels, but not how the comics list, the ranking, and the schedule look once units, commas, and neighbouring columns come in.

I'm adding a single new disabled test, named for fours and the longest title. It starts the game the same way the existing tests do. It then sets up one serial comic whose title is the eleven-character longest title, with figures chosen to be heavy in 4s: rank 4, 14 works, 144 installments, 256'814'313 copies, and volume copies of 1'234'567 and 444'444 with stock 44'444. I loop over SettingNumberStyle 0 and 1 so that both the plain and the comma forms are saved. I select row 0 of List1 and tick Timer1 so the detail pane fills in, and I unload the window and sync between the two styles so the second picture starts fresh.

For the sales ranking, I add the player's series to the market, sell it, and then set MarketCopiesSold[0] to 444'444'444. That value has nine digits, matching the column comment's "4亿4444万4444册" in the ranking file, so it tests exactly the width that column was just adjusted for. I tick the window before grabbing it so its rows are filled in. I use the same two-style loop.

Last comes the schedule, with two slots. Slot 0 is a serial and slot 1 is kind 0, which I take to be a one-shot. Both carry the longest title. The work points are 0 and 4, so I see the slot both without and with points, alongside PlayerWorkPoints of 44. This needs SLOT_KIND_SERIAL and the slot fields, hence the production/work_slots.h include. production/comic_records.h is probably where the comic state constants come from. I also need <string> for the suffix concatenation, and since save takes a C string, I pass .c_str() on the temporary, which lives for the whole call.

Edge cases: the two style passes share state, so I reset nothing between them other than unloading the window. The volume loop writes only two volumes, to match ComicVolumeCount. There is nothing to assert here. The test only records pictures. The pixel-exact guarantees belong to the FiguresDrawEveryDigitAtOneWidth control test and to the widest-digit values that the other screenshot suite computes from the font metrics.